When searching for the page that ends at a given text position, the shortcut that estimates a fill height from the preceding page's line spacing can also fire when the target is the end of the text. The last page should always be laid out whole, not cut short from an estimate.

Inside SearchPageEndingAt, a lambda estimates how many lines fit between page.start and target. It uses the character count and average line height of the page before. It bails out when chars is non-positive, when lineHeight is under one, or when target does not lie past page.start. Otherwise it computes a fill height and bails only if that fill reaches columns_[0].height. Nothing stops the estimate when target is at or beyond TextLength(). In that case the page is the final one and should hold all remaining text, but the heuristic can still cap it at an estimated height.

The simplest fix is to add target >= TextLength() to the early-return condition, with a comment that the last page is always laid out whole. That is better than adjusting the estimate formula. A test should search for a page ending at TextLength() and check that the resulting page holds all the remaining text. It should also check that searches for interior targets still take the estimate path.